When the mouse answers a command with a data report that fails validation on every attempt, either with a wrong check value (once the check is enabled) or a wrong sequence number, the exchange still ends in success, because the final acknowledge overwrites the result. Callers such as the firmware version read then report success while holding nothing valid. Exhausted attempts that only ever produced bad data should count as a failure. The caller's output should stay untouched and the reason should stay recorded, while the mouse still gets its final acknowledge.

Right now the send path treats the final acknowledge as the last word on the outcome. If every attempt brings back a data report with a wrong sequence number, the acknowledge still goes out and the result comes back as 0. The existing DataOfWrongSequence failure case even asserts that. The same thing probably happens with a wrong check value once `replyCheckDisabled` is cleared. So a caller like `ReadFirmwareVersion` sees success and may copy stale bytes into its output.

I want the acknowledge kept, since the mouse expects it and leaving it out could desynchronise the next exchange. But sending it must not clear a failure that the attempts already established. The outcome should come from whether any attempt produced valid data, and the acknowledge should only decide things when that part succeeded. I won't drop the final acknowledge on failure: the existing test comment says a wrong-numbered data report still earns it, and that behaviour stays.

Tests should pin down several things. A check-value fault injected on every attempt of `CMD_GET_FIRMWARE_VERSION` should make `ReadFirmwareVersion` return 1. The version it was given should keep its sentinel values. `replyStatus` should stay `kStatusBadCheckValue` and not be reset by the acknowledge. `finalAckSent` should be exactly 1. The command should go out 100 times, which is the full retry budget. The parameterised DataOfWrongSequence case should flip its expected result from 0 to 1, with its other expectations unchanged. Callers that relied on the old success may need a look.